The screenshot tool writes two pictures today: the chooser and the main window, as a user sees them in the working folder. The chooser now has a "Logs from" menu with three exclusive sources, but no picture shows it. Documentation and reviewers therefore cannot see the menu's items or which one is checked. I want the tool to be able to produce a third picture as well: the chooser with that menu open. It should be optional, so existing runs that pass two file names keep working unchanged, and a failure to write it should fail the run.

At present main accepts exactly two arguments, builds the chooser, selects the first row of the File1 list if there is one, and hands the window to Save, which renders the widget into a pixmap. That approach cannot capture an open menu. A QMenu popup is a top-level window of its own, so rendering the chooser widget never includes it. The only way to get the open menu into a picture is to grab that area of the screen.

So I mean to add a third, optional argument and a separate helper that does this. The helper shows the chooser and finds the menu bar, plus the menu by its object name mnuLogsFrom. It opens the menu by making the menu's action the bar's active action, so there is no need to synthesize mouse clicks. Then it pumps events with short sleeps so the popup is mapped and painted. I could try a single processEvents call, but popups are placed asynchronously, and a fixed number of passes is more dependable. The region to grab is the union of the chooser's frame geometry and the menu's geometry, padded by a few pixels. That region is passed to grabWindow on the chooser's screen, with window id 0 meaning the whole screen. If the bar or the menu cannot be found, the helper returns false and the run fails. The helper closes the menu afterwards, and main hides the chooser as before, so the main-window shot is unaffected.

The argument check becomes three or four, and the usage text gains the optional name. One edge case: a screen grab depends on a real display. Under an offscreen platform the picture may come out blank, and that is acceptable for an optional shot. The menu's behaviour is pinned by its own test, which checks the three checkable items, their order, and cancel handling. This tool only needs to exit non-zero when it cannot write the file.